Today the image window only saves marks when the doctor presses 保存标注. Nothing else can tell whether the shown picture has marks that were drawn, moved or deleted and not yet saved, and nothing else can trigger that save. Marks can then be lost silently when the doctor leaves the picture or the window. Other parts of the application should be able to ask whether marks are unsaved, and to save them, with the same effect as pressing the button.

The 保存标注 button's lambda does the work inline. It turns off right-drag and saves through `m_editor->Save(m_annotationPath)` when a path is set. On success, and when the owner supplied `m_s.marksSaved` and `m_shown` points inside `m_s.items()`, it reports the picture's Path and the annotation path. The save's result is used for nothing else. I will move the save and the notification into a public method that returns false when there is no path or the save fails, and true otherwise. The button then calls that method. Disabling right-drag stays in the button handler, because it is a UI concern. Callers who save on their own (for example, before switching pictures) then get the same marksSaved notification instead of a second, drifting copy of the logic.

For the "unsaved" question I will add a const check that relies on the view's `annotationsChanged()`. That compares the encoded current records with what was last saved or loaded. It reports nothing when no annotation path is set, since such a picture cannot be saved anyway. Tests should cover four cases: drawing a mark makes the check true, saving clears it, moving or deleting a mark brings it back, and a failed save returns false without calling marksSaved.